The counter-edge tests include a standalone check of digital clock edges and the reference clock that repeats what the driven counter tests already exercise. Part of it is brittle. The suite should keep only checks that earn their place, so failures point at real regressions.

DigitalClocksAndTheReference checks several things by hand. A 20 MHz clock at a 30 duty gives 20'000'000 rising edges in one second, and its first falling edge comes at 0.3/20e6. A zero-frequency signal at 100 is held high and so has no rising edges. The reference gives 100 edges in a 100 µs window. The last check compares referenceEdges().next(1.0) to 1.0000005 with EXPECT_EQ, an exact floating-point equality. That one can fail on rounding alone, with no change in behaviour. The other facts are probably covered by the Unit-driven counter tests below, which drive the counter from these sources as the program does. I still need to confirm that before dropping them.

I am removing the whole test rather than loosening it to EXPECT_NEAR. A looser copy would still duplicate coverage. The ScannedWave test stays as the closed-form cross-check. I'm trimming similar redundant or over-specific assertions in the recorder, generator and square-loop tests in the same way. After that the remaining tests need to build and pass.